The gallery tool only paints the editor kit's controls one by one, sheet by sheet. It cannot produce pictures of the whole plug-in window as a person actually sees it. We want README screenshots: the full window at its default first-run size, in the first theme and in a dark theme, plus one with the settings pop-over open. They should be produced headlessly, like the gallery, through a second way of invoking the same tool. Running it must not touch the user's own settings or preset folders, and it must still fail if any text misses the embedded typeface.

Today `main` accepts exactly one argument, the output folder, and prints a single usage line otherwise. It installs the tripwire look-and-feel, clears the typeface cache and builds the output folder from `argv[1]`. It then constructs a processor and a `Sheet` and paints every control kind into sheets and a contact sheet. `writePanels` paints individual panels. Nothing ever builds the real editor, so the gallery shows the window's parts but never the whole window.

For README pictures I want the real `VantrelDelayAudioProcessorEditor`, constructed against a processor, snapshotted with `createComponentSnapshot` over its local bounds. Composing the window from the gallery's pieces by hand would drift from the real layout. The editor opens at its first-run size when no stored width exists. Constructing it probably also writes its width to the settings file, and the preset browsers make their folders. So before building anything I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of a temp file used as a scratch home, create the data folder, and delete it all afterwards. The processor and editor live in an inner scope so they are destroyed before the scratch folder is removed. That needs `<cstdlib>` for `setenv` and the editor header.

The themes change by setting `processor.themeManager.currentThemeIndex`. I take the dark theme from the existing `darkThemeIndex` and reset to 0 for the default. I shoot the dark one first and then the default, so the settings shot is taken in the default theme. I need to check that the editor repaints from the theme index at snapshot time rather than caching colours on a theme change. Otherwise the pictures would all look alike. For the pop-over, calling `topBar.settingsButton.onClick()` directly opens it the way a click would, without synthesising mouse events. `writePng` results are folded into one flag so a single failed write fails the run while the others still get written.

The second invocation is `--screenshots OUTDIR`, recognised only when `argc` is 3 and `argv[1]` matches exactly. Any other invocation still prints usage and returns 2, and the usage text lists both forms. The output folder comes from `argv[argc - 1]`, which covers both forms. The screenshot path still runs under the tripwire. It returns 1 if any write failed or if `tripwire.requests` is non-zero, so a fallback font in the real window is caught just like in the sheets. It resets the default look-and-feel to null before returning, as the tripwire is a local.

One edge is that the environment variables stay set for the rest of the process. That is harmless because the screenshot branch returns right after. Another is that an editor snapshot without a peer must still lay out at its default size. The editor's constructor should set its size, but it is worth confirming the pictures come out at the first-run dimensions.

On testing, the editor's layout at its first-run size and the settings file's isolation matter most. The picture tests around the editor already pin child bounds at 880×586 and use a fresh settings folder. For this tool, a run should leave three PNGs of the editor's size, should leave no file under the real config home, and should exit non-zero when the tripwire sees a request.